Periodic timer ticks are driven from inside the poll function that is installed on GLib's default main context. If some other thread ever polls the default context, it currently runs the UI thread's tick loop and fires timer callbacks off the user-interface thread. Ticks should run only on the UI thread, and any other thread should simply wait as usual.

Today, when the first timer registers, WaitTicks replaces the default context's poll function with Poll and saves the old one in previous. Poll then works out a deadline from timeoutMs and loops, running the ticks that fall due before it returns to GLib. Nothing in Poll checks which thread is calling. The poll function belongs to the context, not to a thread, so another thread that iterates g_main_context_default() would run PeriodicTimer ticks and read and write the shared timers vector and ticking flag. Those callbacks probably expect to be on the UI thread.

I'll record pthread_self() as owner at the moment the poll function is installed, when timers is empty. That registration happens on the UI thread. At the top of Poll, a caller that is not the owner goes straight to previous with its original arguments and gets plain waiting behaviour. I chose pthread over GLib's thread identity because GThread would create wrapper objects for foreign threads, and pthread_equal is cheap. A test should poll the default context from a second thread while a timer is registered and assert that the tick callback never runs on that thread, while UI-thread ticks still fire.